The relay window's step timer currently handles pending user input from inside the step handler before a late step goes out. That re-entrant delivery means button handlers, closing the window and message boxes run in the middle of the step slot. Its correctness depends on a delicate set of assumptions about which events may run there and on re-checking the due time afterwards. I want the step handler to be plain again: when the step timer fires, the step goes out, and input is handled afterwards in the ordinary event order. A click may then wait one more step.

Right now the Timer2 handler connected in `RelaisWindow::connectHandlers` first checks whether it woke too early and, if so, re-arms and returns. If the step is due, it re-arms Timer2 and calls `QCoreApplication::processEvents` with socket notifiers and X11 timers excluded. It then compares `m_script.nextDue()` with the due time it captured and returns if the two differ. Only after that does it sleep until the start point and call `Timer2_Timer()`. The aim was good. A step can hold the thread for a line's worth of time while the library waits, and the timer becomes due again at once, so the loop runs it ahead of a click that arrived meanwhile.

The price is a nested event loop inside a timer slot. Arbitrary handlers run while we are still inside the lambda: "Direkte Steuerung", starting a new run, closing the window, anything that opens a message box. The comment has to argue at length that this is harmless. It says no timer or socket notifier runs in there, that a moved due time means the step is skipped, and that the re-armed Timer2 keeps the run going under a message box's own loop. Every one of those is a condition that a future change to a handler could quietly break. The close case is the worst. The lambda goes on touching `m_script` and the window after a handler that may have closed it, and I would rather not depend on that staying valid.

I considered keeping the idea but narrowing it, for example only peeking for pending mouse or key events. That is still re-entrancy, only in a smaller form, and it keeps the due-time comparison as a hidden protocol between the step slot and every handler that ends or restarts a run. The simpler contract is better. A due step goes out when the timer fires, and input is delivered by the normal loop right after. The cost is that a click made during a slow step can be delayed by one more step. That is a latency cost, not wrong output. Whatever a handler sends still follows the step in the byte stream rather than being interleaved with it.

So the slot goes back to: too early, then re-arm and return; otherwise sleep until the start point and run `Timer2_Timer()`. The `armTimer2()` call before the nested loop existed only to keep a message box's loop running the script. With no nested loop, Timer2 is armed by whatever path `Timer2_Timer()` already uses. I still need to check that path so the run does not stall. The `QCoreApplication` and `QEventLoop` includes become unused and go too.

The test `inputBeforeALateStep` and its data rows encode exactly the behaviour being dropped. They check that INPUT appears in the journal before the step's SENDBYTE calls, that "Direkte Steuerung" suppresses the due step, that a restart begins with a 50 ms interval and no leftover step, and that closing the window sends nothing but CLOSECOM. Those expectations no longer hold, so I remove the test and its slot declarations. That also leaves `QAbstractButton` unused in the test file, since the test used it only to find buttons by object name.

The remaining tests still have to hold. `checkBoxesAreLeftAsTheyAre`, `closingTheWindowDuringARun` and `realTimerStepsAndStalls` cover the neighbouring behaviour, and I want them to pass unchanged with the real Timer2. If it seems worth pinning the new order, a test could queue a click before firing the timer and assert that the step's bytes come first, with the handler's output after them. I should also check that closing the window after a step still closes the port cleanly.